The fuzz target slows to a crawl on long inputs. It reads the whole input through a buffer in blocks of at most 13 bytes, so a long file costs one read call per byte or so. It also feeds up to 4096 characters to the field parser and the filter on every run. I want long inputs to run quickly while short inputs keep exercising items that straddle block boundaries.

Right now `LLVMFuzzerTestOneInput` picks the block size for `countSets` as `1 + data[0] % 13`. That caps it at 13 bytes no matter how long the input is. On a big corpus entry the blocked pass makes huge numbers of tiny reads, and that cost dominates each execution. I'll add a term that grows with the input, `size / 256`. Inputs under 256 bytes keep the same block as today, so single-byte straddling is still covered where it matters. Larger inputs get proportionally bigger blocks, which bounds the number of reads. Blocks larger than the data are fine, because `countSets` should simply read less. The comparison against the whole-buffer count at 4096 stays as it is. A test should confirm that short seeds still produce blocks of 1 to 13 bytes and that both counts still agree.

The second cost is the text section. There I'll truncate to 512 bytes instead of 4096 before splitting into the four lines and the filter text. Real set lines and typed filters are short, so the longer text adds run time without probably reaching any new paths.